When a host file can't be read, ReadHostFile returns nothing. Callers then guess the cause, often reporting ENOENT or EIO when the real problem was permissions, a non-plain file or a size limit. The read failure itself should carry an accurate, named message and errno.

Today ReadHostFile returns an empty optional for every failure: open failing, fstat failing, a non-regular file, a size over maxBytes, or a read error. The errno a caller sees afterwards is whatever close() or the last step left. Some callers invent one (ENOENT, EIO) and others just name the path. I'm turning it into a ResultOr<std::string> that names the host path. It keeps the failing step's errno through close, uses EINVAL for a non-plain file and EFBIG when the file is too large. That way callers that want to build their own message can still use errno, as they do now. Callers with no better context can just return the result.

In this file, StageCopy and FinishInterruptedReplacement test the value and dereference it, and StageCopy also reads errno. So they just need the declared type changed. StageCopy goes on reading errno, which is now reliable. FinishInterruptedReplacement still treats any failure as "nothing to finish." Tests should check the errno and the message for a missing file, a FIFO, and a file just over the limit.